The source formatting is inconsistent. Anonymous namespaces close without a label, and constructor initializer lists and long conditions wrap in a different style from the rest of the code. Brace and line-width conventions vary too. The code should follow one consistent style so diffs stay clean and reviews focus on substance.

In this file the anonymous namespace holding SquareCells closes with a bare brace. The Grid constructor puts each initializer on its own line with a leading comma. The if-with-initializer that reads the G%dTileHighlight image runs onto a single long line. Other files show the same conventions being replaced: class braces move to their own line, brace initializers lose inner spaces, wrapped arguments align under the open parenthesis, and long lines wrap at a narrower width. So this is a project-wide formatting pass, probably driven by a formatter configuration rather than by hand-editing.

Here I label the closing brace "// namespace", use trailing commas in the initializer list with continuation lines aligned, and break the if-init so its condition sits on its own line. Behaviour must stay identical: same image lookups, the same cellSize fallback when the highlight's width is zero, and the same gGridSizeTable offsets. Existing tests should pass unchanged, and a formatter check should report no differences.